Tests reach straight into the card window's public fields: currentNumber and lastNumber for the stimulus it shows, output for the playback selection, changeAllowed for the edit right. They also read the options dialog's widgets as public members. Because of this, none of these forms can change its internals without breaking tests elsewhere. The card should keep its fields private and let callers read, without writing, which stimulus it shows, the list count, the output and whether changing is allowed. Every test should then check the same behaviour through those read-only views.

Today the stimulus-count test reads frmCard's currentNumber and lastNumber directly to check that the card follows the list as it shrinks. After a click on row 12 the card shows 12. Typing 10 clamps it to 10, with a last number of 10. One arrow step brings it to 9. Other tests read frmCard's output, changeAllowed and btnChange the same way. They also read the options dialog's cboSndDevice, btnOK and trbFeedback as public members. With all of this public, any test can write card state, and a refactor of the card breaks suites that only meant to observe.

I plan to make these members private and give the card small const accessors. Output() returns the selection and ChangeAllowed() returns the edit right. For the stimulus I prefer one accessor, Shown(), that returns the number and the count together, so a caller always gets a consistent pair, rather than two getters. Widgets are found by object name through the existing Ctl helper and are not exposed through getters, which keeps the forms' interfaces small. Some assertions, such as ownerWindow and sound, have no accessor. I drop them rather than widen the card again. The feedback-slider check moves into an options round trip through ChangeOptions, where the dialog is actually open.

In this test the expected values stay 12, 10, 10 and 9, with count standing where lastNumber was. The test still pins the clamping of the shown number and the count following the list. Every other file that touches these fields must change at the same time, or the build breaks.